This file and several test sources do not follow the project's agreed formatting. Some lines run well past the column limit: long SQL literals, chained QDate calls, a throw with a long message, and argument lists that drift far to the right. Other spots are inconsistent, such as a stray blank line, a short one-statement function spread over several lines, and hand-wrapped name lists. This makes review harder and leaves noise for the next person who runs the formatter. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or messages.

In ClientCalls, three functions have lines that exceed the configured width. date() fetches TASK_DATE from DZ010MS into m_dates on the first lookup, then parses it as yyyyMMdd, shifts it by days, and formats it back, all in one long chained expression. inputs() passes a multi-line pg_proc query to m_connection().exec, and that call is indented so far that the literal pieces hang out past the limit. call() builds its "SELECT * FROM %1(%2)" statement and its "has no input" runtime_error each on a single overlong line. None of this is wrong. It just isn't what the formatter would produce, so every formatting run elsewhere creates noise here.

I am reflowing these lines exactly as the formatter would. That means breaking the QDate chain before each .addDays and .toString, putting the exec argument on its own line so the adjacent literal pieces keep their order, and wrapping the throw and the params argument. I am not rewriting the code by hand, for example by pulling the SQL into named constants or splitting date() into helpers. That would mix a behaviour-neutral cleanup with structural change and make it harder to check that nothing moved. The same pass goes over the test files that share the problem: shifted(), dayBefore(), the pdftoppm argument lists, the income and IA035MS queries, the data rows, a collapsed tearDown, and the exemption lists.

The edge I watch is string literal splitting. In this file the SQL pieces stay whole and only their placement changes. In the test queries the formatter cuts literals mid-clause, for example between "WHERE " and "WEEK_GUBUN". I have to confirm that each cut keeps its space on one side, so the concatenated SQL stays byte-for-byte the same. Comments inside kNoWriteOpening also move, the first next to the opening brace. They must stay attached to the entries they explain.

No test targets formatting directly. The existing database and screen tests should pass untouched, because the queries, date arithmetic and error texts are unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.